On a bare X server such as Xvfb, a scan reads the monitors and then its window read fails. The monitor read closes the server's only client, so the server resets before the window read connects. The monitor connection should stay open while windows are read, so that both reads succeed.

Right now readX11Screens opens an XcbSession into a unique_ptr. It reads the monitors and the window manager, and the session is destroyed when the function returns. machineContext calls it inline. An X server that loses its last client resets itself, and a window read that connects during the reset fails. Xvfb and other bare servers behave this way. The fix is to let the caller take ownership of the connection. I switch the session to shared_ptr and add an optional `keep` out-parameter that defaults to nullptr, so existing callers still compile and behave the same. The session is handed out only on success, after the failure checks.

The pass should ask the display in a step of its own and carry the result in a struct. That struct holds the screens, the failure text and the connection, and it stays alive across the window read. machineContext then takes this answer instead of reading the display itself. The "monitors: not known" branch must still fire only when an X display exists but could not be read. The pass's callers need updating, and I still need to check that XcbSession::open's return converts to shared_ptr. A test should run a scan against Xvfb and confirm that the window source succeeds and the monitors are reported.